The MFC-style compatibility layer defines some wrappers that nothing calls. These are CPrintDialog's driver-name, port-name and copy-count getters and CWnd::MessageBox. They add code to maintain and suggest support that isn't exercised. Remove them and leave the used print-dialog accessors working.

CPrintDialog exposes DevNamesPart(int) and several thin getters over it. GetDriverName returns part 0, GetDeviceName part 1, and GetPortName part 2. GetCopies reads dmCopies from the DEVMODEA when PD_USEDEVMODECOPIES is set and otherwise falls back to m_pd.nCopies. CWnd::MessageBox substitutes AfxGetAppName() for a null caption before calling MessageBoxA. As far as I can tell, only GetDeviceName is used. I'll delete the other getters and CWnd::MessageBox and keep GetDeviceName and DevNamesPart. I'm not trimming DevNamesPart down to the device-name case, because keeping the general helper costs nothing.

The matching declarations in the headers have to go too. Otherwise a later call would compile and then fail at link time. I still need to grep the whole project for GetDriverName, GetPortName, GetCopies and MessageBox calls on CWnd-derived objects. A CWnd subclass calling MessageBox unqualified could quietly bind to a global or member overload instead, so those call sites need a careful look. A clean full build and a print-dialog run that still reports the device name are enough to confirm the change.